The chart's display settings — time-sharing view on or off, crosshair cursor shown, tab bar shown, bar width, time-sharing point count, period, and rights adjustment — are each read through their own accessor on the chart, such as ShowFs(), ShowCursor(), BarWidth(), fsCount() and ZhouQi(). Inside the chart they are loose members. The names are cryptic and the settings are spread out. This makes it hard to see what configures the chart, or to pass and compare that configuration as a whole. We want these settings read from one clearly named place, with descriptive names, so that all readers see the same grouped configuration and behavior does not change.

Today the input handler asks the chart for individual flags. In MouseDown, MouseMove, DoubleClick, keyboardCursor and KeyDown it calls chart_.ShowFs() to decide whether the time-sharing view is active. It calls chart_.ShowCursor() for the crosshair and chart_.fsCount() for the number of time-sharing points. Other modules do the same: the cursor and geometry helpers, the layout code, and the training session. Layout goes further and reaches into the private fields directly, using FShowFs, FShowTab, FBarWidth, FfsCount and FQuanStyle. The names mix pinyin (ZhouQi, FQuanStyle) with abbreviations, and nothing groups them as one configuration.

I want the chart to expose a single options value through Options(). It carries named fields: showTimeSharing, showCursor, showTabBar, barWidth, timeSharingPoints, period and rightsAdjustment. Every reader then goes through chart.Options().field, and the layout code reads options_ instead of the scattered F-prefixed members. I could keep the old accessors as thin forwarders over the new struct. That would leave two spellings for the same setting, and readers would keep drifting between them. Since all call sites are in this project, I would rather move them all at once and drop the old getters.

In this file the work is mechanical but touches several branches. The pane-selection branch in MouseDown, the drag-to-scroll branch in MouseMove, and the pane double-click branch all depend on the time-sharing flag being off. The cursor toggle on double-click flips showCursor through SetShowCursor. keyboardCursor picks FS_Main or K_Main from the flag, and it sets s.fsCount from timeSharingPoints. In KeyDown, Up routes to FsZoomIn when time-sharing is on. Enter bails out when time-sharing is on, when the cursor is hidden, or when OnGPDate is unset. Each condition has to keep its exact polarity. A dropped negation, for example in !chart_.Options().showTimeSharing, would silently enable dragging in the time-sharing view.

Writes need care. This change only touches reads, but the setters, such as SetShowCursor and whatever toggles the time-sharing view or the tab bar, must now update options_ rather than the old fields. Otherwise the readers see stale values. I still need to check that every setter and every remaining reference to FShowFs, FShowCursor, FBarWidth, FfsCount, FQuanStyle and the old period field is converted. The compiler will catch removed accessors, but not a setter that still writes a field that is no longer read. Removing those fields entirely gives me that guarantee.

Layout compares req.showTab against the stored tab-bar setting to decide whether pane heights need rescaling. That comparison must now use options_.showTabBar. LiveLayoutRequest must source showTab from the same field, or the heights would be rescaled on every layout.

Tests should pin down that behavior is unchanged. With time-sharing on, a horizontal drag must not move the view, and Up must zoom the time-sharing view. With time-sharing off, a drag moves the left bar by the pixel delta. Toggling the cursor by double-click must flip Options().showCursor. Enter must report a date only when the cursor is shown and not in time-sharing. A layout test should show that changing the tab-bar option rescales the pane heights exactly once.